Joining two polylines is slower than it needs to be. Every join takes both ends of the surviving line out of the endpoint grids and puts them back, even though one of those ends never moves. Only the end that actually changes should be updated, with grid contents staying exactly as they are today.

Right now `Consolidator::Join` calls `UnindexEnds(j)` and `UnindexEnds(k)` before merging q into p. Afterwards it calls `IndexEnds(j)`. So each built tier's grid gets a remove and an insert for p's end that is still an end. In a long chain of joins that doubles the hash traffic on p's ends for nothing. My plan is to save p's ends as `before` before the merge and drop `UnindexEnds(j)`. After the merge, each built tier gets `grid.MoveEnds(before, p.ends, j)`, which keeps the entry for any end that is still an end, bit for bit. I keep removing k's ends in full, because k disappears. For this, `LineEnds` has to be declared ahead of `EndpointGrid`.

The matching needs care. The merge may flip p, so the old front can become the new back. Matching on either end covers that. Duplicate points must not be paired twice. Non-finite points are skipped, probably as `IndexEnds` does now; that still needs a check. A test should show that after a join the grid returns j at both new ends and not at the absorbed end. It should also check that the grid count matches what a full reindex gives, including when p is reversed and when the join closes a loop.